The window tests drive the program with xdotool, but they ignore whether a send worked. When xdotool fails, for example because it cannot find the window or the X server is unusable, the test goes on. It then fails later at an unrelated wait or picture check, or it ends on a timeout, with no sign that the input never arrived. Every input a test sends should be checked, so that a failure names the step that could not be sent. Several test files also keep their own slightly different copy of the "calc file rows" reader, and these copies should give way to one shared reader.

In the cursor window test, every Xdo call is a bare statement: the right click, the left click 25 pixels left of the line, the pointer moves in the read-out loop, and the final "mousemove … key q". If one of them does nothing, the next ASSERT_TRUE on Wait_for or changed_from fails, the EXPECT_EQ on the second calc row fails, or finish() waits on a program that never got q. The message then points at the program, not at the input. The file also defines its own Calc_rows. It reads tarvel.cal with dir.lines, drops the first three head lines, and returns an empty vector when there are three or fewer lines. Another file has the same helper, written with Lines_of and erase. The sibling files still call Calc_rows(dir) once they drop their own copies, so a shared one probably sits in the common test support. I still need to check that it skips exactly the three head lines, and that it reads lines the same way as dir.lines does, trailing newline included.

Xdo reports whether xdotool succeeded, so I wrap each call in ASSERT_TRUE. A fatal assertion fits better than EXPECT here. Every later check depends on the input having landed, and going on would only pile up misleading failures. In the pointer read-out loop I add the y coordinate to the message, as the neighbouring assertions already do, so that one row of the loop is told apart from the other. One long mousemove-and-click line no longer fits the line width, so it wraps.

Each chained command, such as a move followed by a click, is one xdotool call, so a single check covers the whole chain. The final q matters most. If it is not sent, finish() would otherwise hang or time out, so the assertion has to come before EXPECT_EQ on finish(). A failed assertion there returns from the test, so whatever the shared Program and Window_run teardown does has to end the still-running program cleanly. That needs a look.

To check this, I need to make sure that a step which cannot be sent fails at that step, with its own message, and does not fail at a later wait. The two calc rows still have to match Realtext of the line's data positions through the shared reader.